On the software GL driver, every draw is now rasterised on the thread that makes it. This works around a crash: the driver's own rasteriser threads could let go of a finished draw's fence after the drawing thread had already freed it. The workaround is correct, but it throws away the driver's parallelism, so CPU-only machines render slowly. The driver should be allowed to share drawing across its threads again without bringing back the use-after-free. The media render path must never switch framebuffers while earlier draws are still held by the driver's threads.

In this renderer, `ConfigureOutput` binds a scratch framebuffer so the display's set-up clear has a target. `Finish` binds several targets in turn: the output framebuffer for the card pass, then the slot or intermediate target, then framebuffer 0 on the texture-output and hold paths, then the output framebuffer again for the final pass. All of these go straight to `glBindFramebuffer`. That only stays safe because the driver was forced to rasterise everything on the calling thread. The hazard is that the last rasteriser thread marks a fence done under the fence's lock and only afterwards releases that lock. Meanwhile the drawing thread reads the count without the lock and frees the fence, so a preempted rasteriser ends up unlocking freed memory.

This driver hands a context's draws to its threads at each change of framebuffer. A wait for the last of them has to take the fence's lock, so it cannot return until every rasteriser has released it. So I want a finish-before-bind: route every framebuffer bind through one driver-lock helper. That helper calls `glFinish` when the driver is serialised and some context is current, then binds. The outermost scope's end and each context release should wait the same way, because a scope that ends without a bind would otherwise leave draws with the threads for another thread's calls to stumble over. I considered two alternatives. Keeping single-threaded rasterisation is what we are trying to get away from. Finishing after every draw would cost far more than finishing only at target changes, which are where the driver hands work over anyway.

On a hardware driver the helper should reduce to a plain bind, so nothing changes there. With no context current the finish has to be skipped. In the hold path the finish now happens inside the unbind, before the existing `glFlush`, which is harmless. Every other bind site needs the same treatment, or one stray bind reopens the hole. That means the preview copy, the slot read-back, and `ssMakeRenderTarget`'s create-and-clear; I should still grep the project for remaining direct binds. The header comment describing the locking contract also has to be rewritten, and the environment override that disabled the threads dropped.

The old test, which counted llvmpipe-named threads, no longer fits and goes. Its replacement should create two large texture-backed framebuffers so the rasterisers are probably still busy. It should issue several flushed clears into the first, fence it, and bind the second. At that bind, a zero-timeout client wait on the first fence should already find it signalled. The test should also check that once the scope ends, the second target's fence is done too. It must skip on non-software renderers.